Exporting a compiled output grid to a text file can silently lose characters that the file's code page cannot hold. The user only sees "exported", and the command line exits with Ok, so damaged output looks complete. After a text export, the user should be told which characters were replaced, and the command line should finish with a warning. A caller should also be able to say that a workbook export's sheet header is already written.

Today WriteOutputGrid sends text exports to WriteTextFile over rows 5 to grid.rows() - 2. Workbooks always get a layout starting at 1. ReportExport shows kExportedText for text and nothing more. Whatever the code page conversion drops during the write never reaches the user, and the Outcome is still a success.

I don't want the loss to become a failure, because the file is written and usable. So I'll keep it apart from Outcome. A separate OutputGridLoss returns an empty CodePageLoss for anything that isn't a text export. For text it runs CodePageLoss::find over exactly the same rows the writer uses (5 to rows() - 2). That way the report matches what went into the file, and characters in rows the writer skips aren't reported. ReportExport gets the loss as a parameter and calls loss.report(prompter) right after the exported message, only in the text branch. Workbook exports keep their plain message with the path. WriteOutputGrid also gets a SheetHeader argument. When the header is already written, the workbook layout starts at 0 instead of 1.

Both new parameters probably need defaults in the header, since the failure path in the CLI still calls ReportExport without a loss and the CLI's ReplaceTogether writer calls WriteOutputGrid without a header; I'll check that. The CLI compile and handsets commands can then turn prompter.charactersReplaced() into ExitCode::Warning. Tests should check four things. A character the code page can't hold inside rows 5 to rows() - 2 is reported. One only in the rows the writer skips is not. Workbook exports never report a loss. SheetHeader::Written changes the layout's first field from 1 to 0.